Several test files each define their own fake HostServices: a scripted clock, Escape key and message-loop counter, a fast clock, an always-Escape host, a message recorder. The copies drift apart in names and behaviour. The tests should share one configurable fake host so they stay consistent and are easier to maintain.

In this file the ThinningEvents fixture uses a local FakeHost. Its clock returns now += tick on each Seconds call, starting at 1000 with a tick of 0. EscapeKeyDown returns the escape flag. DoEvents increments messageLoopPasses and then calls onDoEvents. Other suites have their own copies. CountingHost counts messageLoops and moves its clock 10 s per reading. Three suites each define a FastClock. EscapeHeld always reports Escape. MessageRecorder records MessageBox calls. This host is the richest of them, so I'll lift it into a shared test support header under the test namespace. Its field names now, tick, escape, onDoEvents and messageLoopPasses should stay, so this fixture's tests read the same as before.

Here the only edits are the new include, deleting the local class, and qualifying the member as test::FakeHost. The other suites change more. The fast-clock ones probably need a FastClock() helper that returns a preconfigured host. CountingHost assertions move to messageLoopPasses. EscapeHeld becomes a host with escape set. Because WeldGrid will use the shared host, it probably also has to record message boxes the way MessageRecorder did. Its default state must match every local copy that is replaced without any configuration. The existing progress, message-loop and cancel assertions then pin that down without any new tests.